The desktop program only opens the main form, so there is no window showing the menu as it is being designed. Users want a design window next to the main form. It should follow the project's command tree and the main form's view options, so edits can be checked visually as they are made.

Right now main builds TMainForm, the about box, the folder-import dialogs and help, wires them through the shell helpers, shows the main form, sets help contexts and opens the start project. I will create a TPreviewForm right after the main form and pass both to one linking function in the layout code, then show the preview after the main form. Putting the wiring there keeps main as short as the existing shell:: calls do. The linking function hands the preview the project's tree, marks the project modified on edits, and mirrors the double-buffer and selection actions both at startup and when they are toggled. The file then needs the layout headers as well as the shell hooks header, which ConnectHelpAndAbout and OpenAtStart still use.

Lifetime is the edge case. The preview is declared after mainForm, so it is destroyed first. The link clears the project's design view when the preview is destroyed, so the project never calls a window that is gone. Closing the preview must not quit the program, which is why WA_QuitOnClose is turned off on it. A test should check three things: toggling each action in the main form reaches the preview, closing the preview leaves the application running, and destroying the preview resets the project's design view to null.